With storing threads enabled, the segment's block index (the block list and its encoded form) grows on whichever storing thread happens to write a chunk to the file. That memory lives as long as the segment does, and because it comes from a worker thread's heap, the allocator keeps the freed memory around it in that arena for good, so long-running processes hold on to memory they no longer use. The index should grow on the thread that calls the writer. The file contents and the block offsets recorded in the index must not change.

Today `write_stored` runs on whichever thread takes the `writing_` role, often a storing worker. Before each file write it calls `place(*c)`, which adds `written_` to every block meta's offset and appends to `blocks_` and `index_blocks_`. So the index grows on a worker thread, in that thread's heap arena. The index outlives the chunks, and its buffers get reallocated as they grow. The comment I want to add on the new method says the cause plainly: the freed memory around the index in the worker's heap is kept for good.

I'll split writing from placing. The writer thread only writes. After a successful write it records `c->written_at = written_`, because `written_` keeps moving once the next chunk goes out. Then it queues the chunk, under `mu_`, in a new `written_chunks_` vector instead of clearing it into `spare_`. The new `place_written()` swaps that vector out under the lock, then places and clears each chunk in order without holding the lock. After that it moves them to `spare_`. The caller runs it at the top of `hand_over` and again in `finish` after `stop()`, when no threads are left and every written chunk is in the queue. The single-threaded path in `finish` sets `open_->written_at = written_` before calling `place`. `place` itself then adds `c.written_at` instead of `written_`. Another option would be to keep placing on the writer thread but reserve index memory in advance from the caller. That can't work, because the final index size isn't known ahead of time.

Edge cases. Order holds, since only one thread writes at a time and it pushes chunks in file order. If `file_.write_at` fails, the chunk was never written, so it gets cleared and goes straight to `spare_` without being placed. A chunk that wrote but carries `c->error` is still placed, because its blocks before the failing one really are in the file. That is why the comment in `place` changes to past tense. `blocks_` and `index_blocks_` become caller-only state, so in the header I'll move them out from under the "changed only by the thread that writes" note. Chunks sitting in `written_chunks_` are unavailable for reuse until the caller places them. That costs some memory, but no more than about the `2 * threads_.size() + 1` chunks that can be in flight between two hand-overs. I should still check whether `place` touches anything else that the writer thread also uses.

Tests should pin a few things down. With several threads and many chunks, every `BlockInfo` offset and every index entry should match the single-threaded result byte for byte. An injected write failure should leave no index entries for the failed chunk. A chunk with a storing error should still record its earlier blocks. Heap placement itself is hard to assert, so the correctness of the offsets is the main thing to cover.